The items register's row store can only append rows at the end. Inserting a row at a given place, or deleting one, is not supported: the register's AddRow ignores the requested position and its RemoveRow always fails. So when the operator adds an item, the new row cannot go where it belongs in the listed order, and an item that is hidden or deleted cannot be taken out of the list. The store needs insertion at a place and removal by place. Both must stay fast on long lists, including when many rows are hidden one after another.

Today ListRowStore keeps every row's cells in one flat QList, a fixed count per row. A separate vector, m_firstCell, gives for each place the offset of that row's first cell. AppendRow pushes the cells onto the end, and Clear empties both containers. Nothing inserts or removes. The flat layout suggests doing it by splicing cells into or out of m_cells, but that shifts every later text and then every later offset, which is quadratic for a mass hide.

Since the index already decouples place from storage, I will leave the cells where they are. InsertRow appends the cells to the end of m_cells and inserts only the offset at the wanted place. As with AppendRow, missing cells become empty and extra ones are dropped. A position below 0 or at or past RowCount() appends instead. RemoveRow empties that row's strings straight away, so the memory goes back, erases the offset, and counts the dead row in a new m_removedRows. Clear must reset that count. The dead slots get reclaimed in bulk by CompactIfSparse. It runs only once at least 1024 rows have been removed and the removed rows are no fewer than the rows kept. It moves the live cells, in place order, into a fresh list and rewrites the offsets, so one removal stays amortised constant apart from the offset erase. InsertRow takes a span so ItemsRegisterRowStore can pass its cell array without building a QStringList.

Tests should pin down several things. Insertion at 0, in the middle and at an out-of-range position should each report the right returned place and shift later rows down. Removal should return false for -1 and for RowCount(), and true otherwise. Cell() must read correctly after a removal that triggers compaction, and after Clear followed by new inserts and removes.